When the instrument answers a parameter read-back correctly but a single extra line, such as a status or an overload report, follows the reply, the read-back is treated as a failure. The instrument is then taken for one that sends by itself and a communications error results. A reply that equals what was sent should count as a successful read-back no matter what line follows it.

ReadBackParameters reads line 2 first and then line 1. Each read goes through ReadMeterWords with ReplyDigits::Any, and the result is compared with SameWords against PRMLINE2_S and PRMLINE1_S. The trouble is that ReadMeterWords reports the failure itself and returns an empty string when UNASKEDLINE is set. So a correct answer followed by one stray line never reaches the comparison, and the run ends in the unasked-line error. Changing only the comparison here cannot help, because the error has already been reported by then.

So I want the read-back to be a primitive of its own on the link side, ReadBackMeterWords. It compares first and returns true on equality, ignoring a trailing line. Only a reply that differs and is unasked or the wrong length fails the way ReadMeterWords does. A differing reply of the right length just returns false. The comparison still judges hexadecimal digits by their value, so a lower-case answer passes, and that note belongs with the new function's declaration. With that, this file no longer needs link_rules.h. The return value and the order of the two lines stay as they are. Tests should check that a matching reply followed by a status line counts as success with no error on screen, and that a mismatch of the correct length reports nothing.